The log-lines test for starting a server recording swallows every debug message with a match-everything pattern. Unexpected or missing output therefore never fails it. The test should state exactly which record-client status lines it expects, so that regressions in status reporting show up.

Right now logLines pins the three rate/bits/channel messages and then adds a catch-all ignore for any debug message. That hides whatever the record client reports after the button click. The obvious fix is to list the status messages the flow actually produces: statuses 0, 2 and 1. But DebugTool::on_record_client_recv_status streams "recv status " and then the int through qDebug with default spacing, which inserts a second space, so the text comes out with a double space. Matching that quirk in the test would be ugly. I'd rather switch that call to nospace() so the message reads "recv status 0", and match the plain literals.

With the catch-all gone, any extra debug line now shows up in the test log, though QTest does not fail on it by default. So does a status that never arrives, because QTest reports an ignored message that was never received. The test then pins down both the exact wording and that each listed status arrives.